Before the demo opens its window, it cannot tell whether the model path it was given is actually a model. A text file, an empty file, random bytes, a binary PLY cut short in its header, or a file of only lines is found out only once the window is up. The cut PLY can even keep the importer reading without end. I want a quiet check that refuses such files up front, with the importer's own reason, and that agrees with the real load. The load should still refuse the same files and log its error as it does today.

Today ReadScene does several things in one pass. It probes that the path is a regular file, calls importer.ReadFile, runs MalformedScene, applies the post-processing flags, and logs "Error while loading" with the reason whenever any step fails. CheckPrimitives then logs "it holds no triangle meshes" when nothing drawable is left. All of this only happens during the load itself, and every failure is written straight to the log. That leaves nothing a caller can ask in advance, and nothing that returns the reason as a string instead of logging it.

My plan is to pull the parse out into a function that reports its failure through a reason string and logs nothing. The load keeps logging what that function returns. A new check calls the same function and then decides whether there is anything to draw. Because both paths share one parse, the check and the load cannot drift apart. That is better than writing a separate sniffing routine, which the importer's reader selection would soon contradict. The check has to run before post-processing, so it should probably count faces of any corner count, not only triangles. Otherwise a quad-only OBJ would be refused even though triangulation makes it loadable.

Empty scenes are the subtle case. A text OBJ with only comments, only materials, cut before its first face, or saved as UTF-16 parses to a scene with no meshes. That should pass, as it does today. A file of arbitrary bytes can also come back empty, because the OBJ reader accepts it. To tell the two apart, I scan the file for control bytes that no text contains. NUL must be allowed for UTF-16, and white space and the 0x1a end-of-file mark must be allowed too. DEL counts as binary. If the file cannot be reopened for the scan, I treat it as not binary.

The cut binary PLY is a different problem: the importer keeps asking for more bytes at the end of the file. The fix for that belongs in the SDL IO stream, which should give up after a bounded number of empty reads at the end and throw with a fixed message that the importer then reports. Its own tests cover that. Here I only expect that message to come out as the check's reason.

The tests for this file need new fixtures: notes.txt, passwd, empty, empty.obj, a 4 KiB file holding every byte value, the truncated PLY, and a quad OBJ written from the cube. Each refused case should assert that the error starts with `cannot read model "<path>": ` and contains the expected reason. The expected reasons are the importer's "No suitable reader found" (also checked for /proc/self/status), "OBJ-file is too small", the not-text reason, the read-past-end message, and the no-triangles reason for testline.obj. Each case should also assert that the check logged nothing, while Load returns -1 and logs its usual error line.

The accepting test should cover box, spider, quads, textured, comments, nomeshes, cut100 and utf16. It should also confirm that the error string passed in is left untouched on success. Finally, I want a sweep over every packaged model and every broken model, skipping the OutOfMemory ones that another sweep handles. It should require that the check and the load agree on each file, and that at least one broken model is refused, so the sweep cannot pass without testing anything.